Message boxes and the FTP error sheet list every failed or missing file in full. A download or upload that fails for hundreds of files, or for files with very long names, gives a box that lays out thousands of lines, is slow to open and can run off the screen. The user cannot copy the list either. A box should name only what fits its screen, end with how many more there are, and keep the complete list as read-only, selectable text. It must stay on screen, even a small one. Separately, a stopped deployment names the folder on a line of its own, and that path should never be broken at a "/".

Today the error sheet test builds 200 short lines, joins them into one message, passes them to ShowError as a single string and checks that the "messageArea" scroll area has something to scroll. That keeps the sheet on the small screen. But the label under the scroll area still lays out every line. With 600 names of 1,000 letters, or 20,000 short ones, the cost grows with the list. The user scrolls through a wall of text they cannot select. Message boxes from Dialogs have the same problem, because the informative text is the whole list.

The fix I want puts lists into the request as lists, not as a finished string: MessageRequest gets lists and a listGap, and ShowError takes the failed lines separately. The box then decides how far they go. It names what fits, appends "... and N more." and puts the whole text into a read-only QPlainTextEdit named "messageDetails" below the buttons. I could keep the scroll area and only make the label selectable. The scroll area suggests that, but it would still lay out every name, and that cost is what I am removing. A plain text edit lays out lazily, so the details stay cheap even when they hold everything.

The tests need to pin the rule, not particular numbers. A new data-driven listsAreBounded covers 300 and 600 names of 1,000 letters, the 600 case again at the small-screen position (1300, 20), 20,000 short names, and 3 names. For each case the test checks these points:
- The box lies within the screen area.
- The label passes the existing laidOutFaults checks.
- At least one name is shown, counting lines that end in the name's suffix or in "…" for a cut name.
- When names are left out, the last line reads exactly "... and N more.", with N being count minus shown.
- When all names fit, the label equals Dialogs::wholeText and there are no details.
- When the list is cut, the details are visible, equal the whole text, are read-only and selectable by mouse, and sit within the box.

Boundedness is checked on what is actually laid out. The label's document may hold at most 2 × listLines + 8 lines. The details document may have at most 2 × detailLines + 4 blocks with a non-empty layout. This catches a regression where something quietly lays out the whole list again.

The error sheet test changes to 600 long names passed as lines. It expects fewer than 40 shown lines, the "... and N more." count matching, and the first line equal to shownText of the first failure, which is why core/visiblename.h is included. It also expects details holding the joined list and lying on screen. The scroll area assertion goes, since that is no longer the mechanism. OK must still answer Return.

Separately, the deploy page words a stop as the reason, then the folder on its own line. I add rows for a link inside the card and for a medium that went away, including on the small screen. The laid-out check adds a rule: a line starting with "/" that is no wider than Dialogs::widestLine must not be broken when it is wider than the room given. The existing word-level check would also flag that, because a path has no spaces.